When a paid order's sale can't be saved because the store doesn't answer, the kiosk calls staff after a minute. The cover then says "Staff are called" even when the call went nowhere, for example when neither the kitchen ticket nor the text message got out. The customer is told help is coming when it isn't. The cover and the spoken words should say "staff are called" only when the call actually went out. Otherwise they should tell the customer staff could not be called and to ask at the counter. This applies to the paid-order wait, the change wait, and the same wait shown at start-up.

Today UnsavedSale keeps a single bool, m_staffCalled, which its own comment describes as "the call was made (whether or not anything took it)". callStaff sets it to true before it tries m_hooks.staffCall. It computes `sent` but uses that only for the error log. tell() passes the bool to unsavedSaleText or changeWaitText, and those have exactly two sentences to choose from: "Please wait" or "Staff are called". The start-up path in TKioskStartup::openStore does the same thing. It calls callStaffForHeldPayment, which returns void even though it knows whether the ticket went out, and then sets staffCalled = true regardless. So the false claim comes from collapsing "we tried" into "we succeeded".

I need three states, not two: not called yet, called and taken, called and gone nowhere. A second bool beside the first would let impossible pairs through and spread checks around. An enum, StaffCall with NotYet, Called and WentNowhere, fits better. It replaces the bool in the text functions' signatures, in the member, and in the start-up lambda.

In callStaff I set WentNowhere before invoking the hook and raise it to Called only if `sent` is true. Setting it first matters. The text message may wait for its answer, and a retry that arrives in that window must not call staff a second time. Both retry() and wakeLater() decide "should I still call?" by comparing against NotYet, so any non-NotYet state stops a second call. WentNowhere is a final state here: the kiosk calls once and the cover says where it stands. notSaved resets the state to NotYet when a new wait begins, as the bool was reset before.

For the wording, the two texts each duplicate their whole sentence per state, once in Korean and once in English. Adding a third state that way would multiply the strings. Instead I'll split each text into its first half (payment received / change being prepared, with the %1 amount) and a shared closing sentence. A small helper in an anonymous namespace, staffCallSentence, picks that closing sentence from a Words object. It uses "Please wait." or "Staff are called." for the first two states, and falls back to Words::staffNotCalled() for WentNowhere, so the ask-at-the-counter wording is kept in one place. unsavedSaleText builds a Words from its `english` flag, and changeWaitText uses Words::customer(). The assembled text should stay identical to today's for NotYet and Called: the first half ends in ". " before the appended sentence. The amount is still formatted with the Korean locale.

Beyond this file, several things change with it. The header declarations and the member type move to StaffCall. callStaffForHeldPayment returns `sent` so openStore can choose Called or WentNowhere. The screenshot list gains the two new not-called covers for both the sale and the change.

Tests should pin down three things. First, at the staff minute the listener hears "staff called" only when the kitchen ticket actually went through the print server. Second, with no route to the kitchen the listener hears the could-not-call sentence instead. Third, neither sentence is heard before that minute. It also helps to check that the NotYet and Called texts match the existing expected strings exactly, that a retry during a pending text message does not call a second time, and that the WentNowhere text reads correctly in both languages.